Dates with years below 1000 do not survive a round trip through text. DateToText keeps the century only when the format uses %y or %D. A format using %Y, or %F, can print such a year with fewer than four digits, and TextToDate then reads it back as a two-digit year in the wrong century. The text parser also rejects formats that carry a field width, such as %04Y. Any date the conversions can hold should be written with a four-digit year and read back as the same date.

DateToText passes the caller's format through WithFullYear before formatting. Today that helper only handles two cases. It turns %y into %Y and expands %D into %m/%d/%Y, and every other conversion is copied unchanged. The intent is to avoid losing the century, but it stops halfway. %Y itself is not padded, so a year such as 5 or 742 probably comes out with only one to three digits, depending on how Format renders %Y. That needs a look, but nothing in the current code forces a width. %F also passes through untouched, and it carries a year in the same way %D does.

The shortened year is a real problem because the text side reads a short year as a two-digit one. Year 5 written as "5" comes back in the wrong century. Padding every year to four digits removes the ambiguity. A four-digit field is never a two-digit year, and years of 1000 and above print exactly as before. My plan is for WithFullYear to emit %04Y for both %y and %Y, %m/%d/%04Y for %D, and %04Y-%m-%d for %F. I am writing the expansions out rather than leaving %D and %F to Format, because only then can the year inside them be given a width. Width is a minimum, so a year with more than four digits is not cut.

That introduces a conversion with a field width, and the scanner does not understand widths. Both Scan and OnlyOptionalLeft step past modifier characters by matching them against "-_0^#EO". A digit after the zero is not in that set, so the scanner would stop on the "4" and take it as the conversion character. Both places have to accept digits in the modifier run, so that "%04Y" ends up at Y. A format a caller already writes with a width then parses too. I have to change both places together. If only Scan learns about widths, OnlyOptionalLeft will still misjudge whether the rest of a format is optional.

The scanner only skips the width; it does not use it as a limit on how many digits to read. That is fine here, because the year field is read greedily anyway. It is worth checking, though, that a multi-digit width such as %10Y is consumed completely and does not stop partway.

I also need to confirm that Format really honours the 0 flag and a width on %Y. If it passes the conversion to the C library, that is a GNU extension rather than standard behaviour, and it may need handling inside Format. Time formats do not go through WithFullYear, so TimeToText is unaffected. DateTimeToText probably routes its date part through the same helper, but I should check that. Short one-line functions in this file are being split onto several lines; that is layout only.

Tests should cover several cases. DateToText of a year-5 date under %Y, %y, %D and %F should give "0005" in the year position. A year of 2024 should print unchanged. Text produced that way should go back through TextToDate, with the matching padded format, and return the same serial value. TextToDate should accept a caller format containing %04Y or another width-bearing conversion. A format ending in a width-modified optional conversion should still count as having only optional parts left.